In the printer setup dialog, pressing "Suchen" while Bluetooth is switched off only reports that it is off. Startup auto-connect already asks whether to switch Bluetooth on. The dialog should ask the same thing, and if the user agrees, the search should actually run.

Right now TPrinterSetupForm::BtnScanClick starts the scan, then reads FPrinter->ScanProblem() and shows the reason in LblState. With Bluetooth off, the user gets "Bluetooth ist ausgeschaltet." and has nothing to do about it. TLabelMainForm::StartAutoConnect already checks for bsPoweredOff, asks via FDialogs->AskYesNo, calls PowerOn and rescans. I don't want to copy that into the dialog, so I'll move the check-ask-power sequence into a shared helper, OfferBluetoothOn in printing/bluetooth_power. Both places then call it and rescan when it returns true. Auto-connect keeps the same question text through the shared helper.

The setup form has no dialogs object of its own. It gets a TDialogs pointer through SetDialogs, which defaults to nullptr. With none set, it keeps the old behaviour and only reports the state. ShowPrinterDialog has to pass FDialogs in. The test should run both answers. There must be exactly one prompt ending in the question. The label should read "Suche läuft …" after yes and the off message after no. ScansStarted should be 1 after yes and 0 after no, which probably means a scan with Bluetooth off doesn't count as started.